On many-threaded runs, mid-sized NTT products below the current team threshold always run on a single thread. At 64 processors, the early Newton steps of a large division (such as the 4M benchmark) sit on the critical path and leave the other threads idle. Products of that size should be split across threads when the team is large, so the division finishes sooner, while small teams keep their current behaviour.

Right now ntt_mul forms a team only when threads > 1 and pr.words >= team_words, which is 2^16 words. The comment says that bound is where a team starts to save more than it costs. That balance depends on the team's size, though. With eight or more members, splitting a 2^14-word transform still pays, because the division's first Newton steps are otherwise serial and dominate a 64-processor 4M run. I don't want to lower team_words for everyone, because a two- or four-thread team would probably lose at those sizes. So I'll make the bound a step function of the thread count: big_team_words from big_team_threads (8) up, team_words below that. least_team_words is the single place this decision lives.

The check comes after threads is clamped to ntt_max_team, so it sees the clamped count. That matters only if ntt_max_team is below 8, which still needs a look. The beside decision is unchanged, and the serial one changes only through team. Small big-team products have few units per member, so a test should use a real worker pool. It should check products and squares just under, at and over 2^14 transform words with 8, 16 and 64 threads, using both all-ones and random operands.